The UI classes still carry the opaque form names TForm2 through TForm6, and their headers have names like analiz.h, card.h, syst3.h, tot_help.h and tot_lin_web1.h. Nobody can tell from these names which window is the main one, which is the help window, or what the others show. The classes and headers should get names that describe their role, so the program's entry point and the tests can be read without a lookup table. Behaviour must not change.

The entry point includes the five old UI headers and sets the servers on TForm2. It builds a TForm2 as the main window, then creates TForm3, TForm4, TForm5 (given the main window's model) and TForm6, each parented to it so they close with it. It passes them to setSideWindows in that fixed order and shows the main window. The class names say nothing about the windows. I am renaming the five to MainWindow, NearestSystemsWindow, CoverageMapWindow, VariantAnalysisWindow and HelpWindow, with headers named to match. The main window class now declares setSideWindows with typed parameters in that same order, so the positional pairing stays the same: nearest systems first, help last. Only names change here, plus local variables renamed after their windows.

A compatibility typedef would keep the old names working, but it would also keep the confusion alive, so I am renaming everywhere. The main window test fixture is itself called MainWindow and would clash with the class, so it becomes MainWindowTest. That test also reads controls as w->StringGrid1, w->Memo1 and so on. Those accesses move to object-name lookups such as "outcomeGrid" and "betListEdit". So the tests should pin the object names and confirm the captions and defaults are unchanged: the title, the link texts, the combo items. Everything else that includes the old headers needs updating too.